The test helper RecordingVideoWindow names its retention count with a Hungarian-style prefix (m_nKeep). The rest of the codebase is dropping those type prefixes in favour of plain descriptive member names. This helper should follow that convention so tests and production code read alike. Its behaviour must stay exactly as it is now.

RecordingVideoWindow keeps a count, guarded by m_mutex, of how many presented pictures it holds. SetKeepPictures sets it, and it defaults to SIZE_MAX. Present appends a Presented entry and, once the deque is longer than the count, resets the picture at index size() - 1 - keep. That lets long playback tests avoid holding every frame. The only problem is the name m_nKeep: the "n" prefix encodes the type, and the same convention is being removed elsewhere, for example m_nChunk becoming m_chunk and m_nPeriodMs becoming m_periodMs.

I'll rename it to m_keep at its declaration, in SetKeepPictures and in Present. I'll leave the comparison, the index arithmetic and the locking alone, because the rename must not change which picture gets released. Probably nothing outside the class touches this private member, but I'll grep to confirm. Since this is a pure rename, the existing playback tests that call SetKeepPictures should pass unchanged. No new test is needed beyond a clean build.